DV type-1 AVI files from some capture tools write their chunks as "00__", not "00dc" or "00db". The index code does not treat those entries as video, so frames of such files are missed when cutting. Every DV frame chunk should count as video.

Right now IsVideoEntry decides from the third character of the chunk id alone. It shifts ChunkId right by 16, masks to one byte and compares it with 'd'. That covers "00dc" and "00db". DV type-1 streams carry whole frames with their sound interleaved, and some tools write those chunks as "00__". Their third byte is '_', so the entries fail the test. Elsewhere the stream header reading now maps "iavs" to a video header, so the index side has to agree. I'll pull the test into a small helper, IsVideoChunkId, that takes a raw id. That way code holding only a chunk header can use the same rule as code holding an index entry. The helper looks at the upper 16 bits. It accepts 'd' in the low byte of those bits, as before, or both bytes equal to '_'.

I'm matching "__" exactly, not any '_' in the third place, to keep audio ("wb") and other kinds out. The stream number in the first two characters is still ignored, just as it is today. Tests should pin down that "00dc", "00db" and "00__" are video, and that "01wb" and an id like "00_x" are not.